When a design is saved over a path that is a folder rather than a file, the user only sees a generic "Ett fel uppstod." error. The save should refuse such a target up front. It should tell the user, by full path, that it is not a regular file and will not be overwritten.

Today, saving to a name like "andra" in a directory that already holds a folder called "andra.box" goes on to the write. The write fails, and the user gets a message starting "Ett fel uppstod.\r\n[" followed by some low-level detail. The save dialog stays open and the design keeps its old box file path, which is right. But the message does not say what is wrong. The cause is that nothing checks what kind of thing sits at the target path before writing. I would rather check the target before writing than try to read meaning into the write error afterwards. That way the message is clear and the same on every platform, and it doesn't depend on whoever runs the test.

The refusal should name the path in native separators and read "… är ingen vanlig fil och skrivs inte över." Other non-regular targets are probably refused the same way, though I still need to look at how the save path resolves links. The test in failedWriteKeepsTheDesignsFile should compare the exact message text. It keeps checking that the title is "Kavelo", that the dialog is still visible, and that boxFilePath is unchanged. Its comment should now say that the save refuses the folder rather than that the write fails.